When a network device (for example one on 192.168.1.5:5555) drops away, adb keeps sending the device watcher the same listing over and over, about four times a second. Today the app treats every listing after the first as a change, so it refreshes the device list constantly for as long as the device is away. Only a real change in devices or states should trigger a refresh. After adb's server restarts, the app should still refresh once. The listing taken at start-up should not cause a refresh.

Right now `WatchDevices` keeps a single `start_listing_seen` flag. It skips the first listing, because the start-up refresh reads that state itself. Every later listing runs `on_change`, which sets `rerun_requested_`, emits `DeviceSetChanged` and refreshes. That works for a USB attach or detach. A network device that goes offline breaks it, because adb repeats the identical frame and each repeat sets off a refresh. So the watcher needs to remember what the last listing held and report a change only when the devices differ.

I'm putting that decision in a small class next to `TrackDevicesReader` so it can be tested on plain strings. Its `Take` method splits the listing into lines, drops a trailing `\r`, skips empty lines, sorts the rest and compares them with the previous listing. A raw string comparison would flag reordered devices, CRLF endings or a missing final newline as changes. A state change such as unauthorized to device still counts, because the whole line is compared. `Break` covers the stream ending. The first listing from a new server may match the old one while devices changed in between, so that listing always counts, with one exception: if nothing was ever taken, because the watcher lost the race to start the server, it is still the start-up state. That is why the object is kept across restarts rather than rebuilt for each watcher. The fixed three-retry loop gives way to an endless one with a doubling pause.

The test should pin down each of these cases. The first listing is never a change, and an attach then a detach both refresh. Repeated offline frames refresh nothing until the device actually leaves. Reordering and line-ending variants are no change. A restart refreshes on its first listing even when that listing is equal. Breaks that come before any listing do not turn the start listing into a change.